In the temperature dialog, the table of modes shows wrapped text that gets cut off. Row heights do not match the text once the dialog appears at its real size. The dialog also opens too small to read the table comfortably. Every cell's full text should be visible without the user having to resize anything.

Right now modeTable sets the horizontal header to QHeaderView::Stretch and then calls resizeRowsToContents once, before returning the table. At that point the table has no parent layout geometry yet, so the stretched column widths are not final. The row heights come from whatever provisional widths exist then, and they never update when the layout sets the real widths. Wrapped cells therefore end up clipped or padded, and they stay that way when the user resizes the dialog.

Calling resizeRowsToContents again from TemperatureDialog after layout would still break on every later resize. Instead I'll connect the header's sectionResized signal to the table's resizeRowsToContents slot, with the table as context object so the connection dies with it. Stretch mode emits that signal whenever column widths change, on first layout and on user resizes, so the rows always follow. One resize fires it once per section, which is cheap for a small table. I'm also enlarging the initial size from 900×420 to 1100×640 so more text fits.